tunerd's TCP and HTTP listeners work only over IPv4. An IPv6 address cannot be passed to --listen or --http, --allow accepts only IPv4 networks, and an IPv6 client could not be recognised or logged. On networks that are IPv6-only or dual-stack, other machines therefore cannot reach the daemon or the web page. I want --listen and --http to take an IPv6 address in brackets, such as [::]:8080, with [::] serving IPv6 and IPv4 clients both. --allow should take IPv6 networks, and loopback-only serving should still hold when ::1 is the client.

Today this header keeps addresses as a host-order std::uint32_t. Network is an address plus a mask, and parseListen, isLoopback, mayServe, listenTcp and addressText all take that integer. Peer holds the client in a std::uint64_t user, which is "the uid, or the IPv4 address", and the accept loop casts it back to uint32_t to call mayServe. An IPv6 address has nowhere to live in any of these.

I want one address type for both families. It holds 16 bytes, and an IPv4 address is stored as IPv4-mapped (::ffff:a.b.c.d). A dual-stack socket reports its IPv4 clients in exactly that form, so a client is the same Address whichever socket it arrived on. One --allow entry then covers it either way. The other option is a tagged union with a separate IPv4 path, but then matching and comparing need cases for each family, and the dual-stack duplicates still have to be handled. With the mapped form, Network becomes an Address plus a prefix length out of 128, and an IPv4 /N becomes /(96+N). isIpv4 tells the two apart where that matters, in text output and in the socket family. In Peer I keep the Address separately and change user to a string such as "uid 1000" or the address text. The limits key on that string instead of a number that reads two ways. Any code that uses peer.user numerically, such as the limits and peerOf, still needs a look.

There are edge cases. The last group of a bare IPv6 address looks like a port, so parseListen must require brackets for IPv6 ("::1:8080" is refused). It must also refuse brackets around IPv4, a bracketed address with no port or an empty port, and port 0. parseNetwork accepts an optional bracket before the slash and rejects /129 and an unclosed bracket. isLoopback must hold for ::1 and for mapped 127/8. For IPv6, listenTcp should create an AF_INET6 socket with dual-stack left on, so that [::] also takes IPv4.

The tests should pin the network boundaries on both sides for fd00::/8, [2001:db8::]/33 and ::ffff:10.0.0.0/104, the last matched against plain IPv4 clients. They should check loopback-only serving for ::1 and ::ffff:127.0.0.1 while refusing ::2, along with the bad networks and the listen forms above. The usage text needs the [::]:PORT form as well.